The helpers that convert between narrow strings and on-screen Qt text live under the config pages, yet the archive window and other non-config code use them too. They should sit in a shared application-level place, so that every window converts text the same way without depending on config internals.

Right now JunkPage and its siblings include config/QtText.h and call ToQ/FromQ. The preview label's error text goes through ToQ(p.error). The same helpers appear in ConfigStore, the signature and ESMTP login dialogs, SmtpPage, ListPage, and also in the archive window, which has nothing to do with configuration. That is why the helpers are misplaced. I'm moving them to app/ScreenText.h and renaming them ToScreen/FromScreen, so the names say what the conversion is for. A thin forwarding header would keep the old names alive, but it would also keep the wrong dependency, so I'd rather update every caller.

In this file the only change is the include and the single ToQ call in runPreview. The message wording stays exactly as it is. Elsewhere, ArchiveWindow also swaps config/FontBridge.h for app/ScreenFont.h. The conversion itself must behave exactly as before, including what happens to non-ASCII bytes. A test should round-trip a string through ToScreen and FromScreen. Afterwards I'll grep for leftover QtText includes and ToQ/FromQ uses.